An issue's HasChanges runs a full walk over its cells, collection lists and every child node (comments, file references, viewpoints with their lines, components and snapshots) on each call. The interface asks it often, so a clean issue should answer cheaply without ever missing a local change or a reset.

Today HasChanges asks KV_ControllableData::HasChanges and then checks each collection flag and the pending approval. NotifyChildNodeChanged only calls Modified(). I can't key a cache off that notification, because a node with m_notifyOwner false never reaches its owner. So every local change mark needs to feed a virtual NoteChange that climbs to the issue. The issue keeps the count of noted changes and the count at which it was last found or reset clean. If the two match, it answers false without walking. A single dirty bool would be simpler, but the worker thread resets while the interface thread asks, so a change noted mid-walk or mid-reset could be lost. Counts avoid that. ResetChangedFlag reads the count before clearing and stores it afterwards.

Partial resets, such as publishing a comment or viewpoint, clear marks without telling the issue. So a differing count is confirmed by the walk, which I move into ScanForChanges. The pending approval is not a mark and no reset takes it back, so it is checked first. A test should apply every change path to a clean issue, check that HasChanges agrees with ScanForChanges, and confirm that a reset clears both.